The option help text, with its "Werte:" list of choices, is built separately by the usage output and the man page/handbook generator. The "-"/"--" prefixing of option names is also copied across the completion script, the usage words and the spelled form. These should come from one place in the option table, so that help, man page, handbook and completion cannot drift apart.

Today the header of the option table offers spelled() and names(), but not the two pieces everyone needs. So the usage printer's optionLines builds its own help string with " Werte: " plus choiceList joined by ", ". The documentation generator has an identical optionHelp for the man page and handbook. The rule "one letter gets -, otherwise --" is written inline in spelled(), three times in bashCompletion, and as dashedName in the command runner. I'm declaring a dashed(name) and a helpText(option) next to spelled() and implementing them beside it. spelled() then uses dashed(), and the copies disappear. The runner's own key-based dashed() would clash in meaning, so I rename it to briefly().

While in that source I also replace the literal 239 in the Address check with bus::kHighestAddress. I also add <cstdint> to the header. A test should pin down that dashed("o") gives "-o" and dashed("port") gives "--port". It should also check that helpText appends the choice list only for options that have choices, ending with a period.